At start-up the main window leaves several steps of its load sequence empty. The band table and limits are never set up, so status panels 7 and 8 stay blank. The tone lists and option positions are never initialised. The memory image gets only a partial fill, and factory defaults are never written. The Band Range menu item does nothing. After start-up the image should hold the full factory contents, with alignment defaults in the alignment table and the band panels showing their ranges. Band Range should open the band-type window, and exit should close that window along with the rest.

Right now MDImain_MDIForm_Load runs a numbered series of steps, but steps 9, 11, 12, 15 and 17 are only comments. Step 14 sets st_.Band220Selected to 0, and step 16 fills the image rows up to img::kFillLastRow with img::kEmpty. Nothing else touches the image, the alignment table, the tone lists or the band limits. So panels 7 and 8 never get text, and the expected factory image is never produced. MDImain_Band_Range_Click is an empty body. Exit_program unloads only frmAbout by name before it sweeps the remaining loaded windows.

I want each empty step to call into the image layer rather than inlining the data in the main window. Band_startup(st_) fills the band table. Panels 7 and 8 then take their text from Band_panel7_text and Band_panel8_text, so the strings come from the same source as the limits. Tone_table_init(st_) and Opt_offsets_init() cover steps 11 and 12. Steps 15 to 17 become a single Factory_startup(st_, svc_.clock) call. It copies the alignment defaults, fills rows 0..495 with 0xFF, and writes options, VFOs, FM labels, DTMF, channels and weather channels. Doing the fill inside the same routine keeps the order under that routine's control and avoids a second, partial fill here. The explicit Band220Selected assignment and the fillRows call therefore go away. I need to check that Factory_startup, or something it calls, still establishes the second band as 400..520 MHz. It takes the clock, probably because some defaults depend on the current date.

Band Range opens Form_type through host_.reopen. Exit_program now unloads Form_type first and then frmAbout, keeping the rule that named windows close in order before every other window. That needs the Form_type include.

Tests should pin the panel texts: panel 2 now reads empty, panel 7 reads "VHF0: 130 -   179MHZ" and panel 8 reads "UHF0: 400 -   520MHZ". A second test compares the started image with a SharedState built by Factory_startup on the same clock. It should check that AdjTable equals AdjDefaults over 16×16, and that bytes at (480,0) and (495,15) are 0xFF, which marks the edge of the fill.